For exercises that show a penalty counter, finishing a run records only the time shown on the timer, so any accumulated penalty seconds never count. When a run ends, the penalty should be added to the displayed time and the recorded result, including the record check and its sound. Exercises without a penalty display must keep their time unchanged and accumulate no penalty.

The run cycle ends a run by taking the time from the exercise's timer label, writing it to that exercise's record table, and deciding whether it is a record. For the exercise reached at tab index 6 (active exercise 4), the form has a penalty label, MathShtrafTimerP, but nothing feeds its value into the final time. So a run with 15 seconds of penalty saves 23.4 instead of 38.4. I want the cycle to keep a running penalty total, show it in the penalty label as it grows, and in FinishRun add it to the timer text before saving. The result should stay in the same general number format as the timer: one decimal kept ("38.4"), while shulte's "30.0" is stored as "30".

Penalties should only add up when the active exercise actually has a penalty display. Otherwise a stray call would silently inflate times. So AddPenalty is a no-op there and Penalty() stays 0. The penalty probably needs resetting when a new run starts, which I still have to check. Tests should pin down the summed penalty, the label text, the updated timer, the saved row in counter.rec, the REC_IN sound and the visible record marker. A second test should cover the default exercise ignoring penalties and saving its plain time.